The source files, tests included, do not follow one consistent layout. Brace-initializer spacing, wrapping of long calls and declarations, one-line function bodies, comment alignment and include order vary from file to file. Running the project's formatter over them produces churn, so real changes are hard to review and any formatting check would fail. I want every file, starting with the file-store tests, to match the formatter's output exactly. Behaviour must not change: the same bytes get written and read, and every test keeps asserting the same thing.

The file-store tests check three things. Reading detects a UTF-8 byte-order mark, and without one falls back to Windows-1252. Writing uses the encoding it is given. Text that Windows-1252 cannot hold comes out as UTF-8 with a BOM, and the `used` out-parameter reports this. The logic is fine. The trouble is layout. `#include <QDir>` sits before the quoted printers header. `TextEncoding used{}` has no space before the brace. The `WriteText` call is wrapped with alignment to the open parenthesis. Several byte literals put two adjacent string pieces on one line. The formatter disagrees with all of this, and the same style drift runs through the codec tests, the string-list tests and the file-store header and source.

The one thing I must not break is the adjacent literals, for example "Gr\xFC\xDF" followed by "e \x80\r\n". They are split on purpose. A `\x` escape takes every hex digit that follows it, so joining the pieces would make `\xDFe` a single escape and change the expected bytes. The formatter only moves each piece onto its own line and keeps the concatenation, so the compiled arrays stay the same. I'll leave those as the formatter puts them and won't merge or rewrite any literal by hand. The include reorder moves `<QDir>` after the printers header, which still comes before gtest. That should be harmless unless the printers header depends on something QDir pulls in. It probably includes what it needs, but I'll check that it compiles on its own.

This is formatting only. I'll run the formatter over the whole tree in one pass: `WriteText` in both header and source, the split one-line bodies `HasUtf8Bom` and `Exists`, the comment alignment in the `TextEncoding` enum, and the brace-spacing in the codec and string-list tests. I won't mix in any semantic change. There is nothing new to test. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.